The ingredient and nutrient library windows each carry their own copy of the same machinery: picking items to add, asking their values, finding a name in the list, actions and their keys, the Enter key in the grids, in-place editing, editing a value row, pasting and the wait cursor. "Agregar" still offers a plain list dialog instead of the library's usual picker. The two copies have drifted apart. For example, shortcuts can clash between a window and its children, and one window has a wait cursor the other lacks. Both windows should share one behaviour so that fixes land once.

Today this shared header offers the two windows only a little: the value list with its currency copy text, a small "Agregar" dialog (a multi-select QListWidget filled from an Id/Nombre statement, run through the prompt interface), the single-value input box, a name search over the editable list that takes the grid and its table model, a find dialog built on that search, and the paste application. Everything else is written twice, once in each window. The ingredient window even keeps a private hourglass struct in its anonymous namespace. The nutrient window probably does something similar by hand, or has nothing.

I want the two windows to stand on a common base, so the shared pieces have to live here with no window-specific types. The "Agregar" dialog goes away. The library already has a picker that fills a pick table, so after it answers true I only need to walk the picked items in that table's order, ask each value with PedirValor and hand the confirmed pairs (Id, value) to a callback. A cancelled or unreadable value skips that item and does not abort the rest. The pick table must be emptied afterwards so the next "Agregar" starts clean. Returning the last picked Id lets the caller put the cursor on it after re-reading. I prefer this to keeping ElegirItems with a better dialog because it reuses the library's picker and its filtering, and it drops the SQL string parameter that each window built for itself.

The search loses its separate BuscarEnTabla and the TModeloTabla argument. NuevoBuscar will read the names from model column 1 of the grid itself. The semantics stay the same: start from the first row, prefix match or whole-name equality with whole word, case ignored unless match case, a match becomes the current row, and the dialog closes on a match only when cerrarAlHallar is set. With the model argument gone, callers have to change. The ingredient window's call becomes NuevoBuscar(this, *dbg, false), and the nutrient window needs the same edit.

The rest becomes shared helpers. One is a non-copyable wait-cursor guard that restores on every exit, including a throw. Another builds actions into a name-keyed map, where the list order decides keys: only the first action that declares a key gets it, scoped to the window and its children, and later ones are reached through buttons and menus. Every action body runs through Proteger. There is also a test for Enter without modifiers inside a given grid, a way to close a cell editor either storing or dropping its text, and one routine to edit a value row through the value dialog. Dry basis stores the value as typed, fresh basis stores it converted, and then the list is re-read on the row's key. This routine needs TdmOVD, hence the new forward declaration. The paste wrapper suspends the grid's screen updates, runs the paste, and always runs the re-read afterwards with its own error shown, so a failed paste cannot leave the grid frozen or stale.

Alongside this, both windows derive from the common base and set lista_ to their editable grid. Their columns are hidden once through OcultarColumna instead of re-hiding on every modelReset. The ingredient window's CambioDeInsumo becomes CambioDeItem. The local CursorEspera is deleted in favour of the shared one. The includes follow: add_gins, edit_valor, listas and dmovd come in, and the dialog and list-widget headers go out.

Tests should pin down several things. PedirValores must ask in pick-table order, skip cancelled values, empty the table and return the last Id. The search needs its prefix, whole-word and case cases, and the dialog must close only when asked to. The cursor must be restored after an exception. Only the first action with a given key should be bound. Enter with a modifier, or pressed outside the grid, must not count. The re-read after a paste must run even when the paste throws.